Today a plotting or rendering run stops at the first point where the formula is undefined: a negative value, a division by zero, a non-integer value, or a result that is not a finite number. Users want an opt-in `--holes` mode that leaves such points out, keeps going, and reports on standard error how many were dropped. The `--points` output should show the dropped points as nan and print values in full precision, so the holes can be seen and checked.

ParseOptions walks argv and sets a plain bool on RenderOptions for each simple switch, such as --listing, --friendly and --wire-on-top. Nothing in it today lets an evaluation error at one point be tolerated, so one bad point stops the whole run. I add a matching branch that sets o->holes, keeping to the same pattern, and a usage entry in kUsage. The entry spells out which failures count as undefined and says that standard error reports how many points were left out. I also reword the --points entry: it now says "full precision" and "nan for a point not defined", so the text output carries the hole rather than skipping the line. That keeps one output line per vertex and p, q still line up with the grid.

The real work sits elsewhere and still needs doing. RenderOptions needs the holes field, probably defaulting to false. The evaluation loop has to catch the per-point errors when holes is on. The mesh or vertex builder has to cope with missing points. The --points writer has to print nan and use enough digits to round-trip. Tests should pin down several things. Without --holes the old stopping behaviour must stay. With it, the count on standard error must match the number of nan lines. One test should cover a grid where every point is undefined.